With more than one monitor, the saver opens one game screen per monitor, and each screen reads and checks the question packs on its own. The same work is done several times, the same problems are reported more than once, and each screen holds its own copy of the texts. The packs should be read once per run and shared by all the screens.

Today the ScreenWindow constructor takes the window services, the shared state, size, dpi, isPreview and firstOfRun, and nothing ties the question loads of the screens of a run together. Each load probably goes through saver::loadQuestions, which reads the packs for any source other than BuiltIn. So each monitor reads the disk again and reports the same pack problems again. I will give the constructor an optional pointer to questions::RunBanks, defaulting to nullptr, so that existing callers keep their behaviour. The app will own a single RunBanks, declared before the screens so that it outlives them, and pass it to every screen. The pointer then goes into Services::runBanks and from there to loadQuestions, which calls bank.share. I am sharing one object that lives for the whole run rather than a static cache, because it gives the run a clear lifetime. It also lets the preview and tests leave the pointer null.

There are edge cases. The cached bank has to be rebuilt if the source or the folders change. A pack added mid-run is not seen until the source or the folders change. Texts have to outlive a screen's bank that is reset. The test should check that problems are reported once, that the text pointers are identical between banks, that the texts survive the first bank being reset, and that a changed choice reads the packs again. I still need to check that the constructor really forwards the pointer into Services.